Bodies from newer ACIS writers in several R2018 sample drawings (figennnnnnn_shovel, rodrigoalcar_Casas3D, owerko_3d_surface_NURBS) cannot yet go from SAB to SAT and back with the same model. Their coedges name their curve's kind after the usual fields, and their surface-parameter points are stored as SAB's two-double pairs. These bodies should survive the round trip like the older samples do.

The round-trip test runs only on figennnnnnn_object and abass-aim_Loft_and_Swap_Week5. Across those two it expects 12 bodies. The test name and comment cover only curves in surface parameters given by pointer. The other R2018 samples carry two things the codec probably does not handle yet. The first is SAB tag 0x16, which is a pair of doubles for a point in a surface's parameters. The reader has no case for it, and neither writer can emit it. The second is a tcoedge-coedge record in which newer writers add a number and the curve's kind (null_curve) after the existing "$L$$$$$f$L?$DD$" layout.

I'll add a Pair token kind holding two reals. The SAB reader fills it from tag 0x16. The text writer prints both reals separated by a space, and the binary writer writes 0x16 followed by the two reals. Folding the pair into Position or Vector would be wrong, because those are three doubles and would change what SAB gets back. For the coedge, I'll add a second tcoedge-coedge schema with the trailing fields, alongside the older one, so older files still match. I still need to check how the SAT reader turns two bare numbers back into a Pair. If the pair is read as two Doubles, the model would still compare equal but SAB would not come back byte for byte.

The test should widen to the three new samples and pin the exact body count, 94, so a sample that silently drops bodies fails. The test name and comment change to say bodies from newer writers.